Two decoder tests build their ffmpeg oracle the same way. Each writes the encoded MP43 frames into an AVI recording and then asks ffmpeg to decode it as raw bgra. The Mp43 test does this inline, and the video test has its own file-local copy. Both copies should go away in favour of one shared helper in the test support code, so the oracle is built identically everywhere and stays easy to reuse.

Today the Mp43 test opens an AviFile and creates a 352×288 video stream at 10 frames per second. It sets the format for each frame with an updated biSizeImage, writes the frame with its key flag, closes the file in a nested scope, and then calls testing::FfmpegDecode with "bgra". The video test's WriteAvi does the same thing, with the header built through MakeBitmapInfoHeader(352, 288, 24, kFourCCMp43, 0), while the Mp43 test gets its header from Input(). The copies differ in two more ways: WriteAvi closes the file with avi.reset() rather than a nested scope, and the test version asserts on every step, but WriteAvi ignores failures entirely. I'll move this into the testing helpers as FfmpegDecodeFrames(path, frames), next to FfmpegDecode, and have it include the AVI and bitmap headers.

A helper cannot use gtest assertions, so on any open, stream, SetFormat or Write failure it returns an empty string. That is fine for the callers, which already assert that the oracle's size equals the frame count times the picture bytes, so a failure still shows up there. The file has to be closed before ffmpeg reads it, so I keep the nested scope. In the Mp43 test I should still check whether Input() matches the MakeBitmapInfoHeader header, since the two are probably the same. The existing size and PSNR checks cover everything else, so no new test is needed.